When the wait holding a process's watch ends, for example because its time runs out, it hands the watch to another sleeping wait of the same process. Two races in that hand-on are untested. In one, a set claims another sleeping wait while the ending wait is between rousing a successor and its last look. In the other, the roused wait is just going to sleep, past its check for a vacant watch. If either race goes wrong, a claimed wait whose setter never delivers its wake could sleep until its own limit. Both cases should be pinned down for named and unnamed events.

The HandOver tests already check that a claimed wait is served by its process's watch in the steady state. They do not cover the moment when the watch changes hands. The watch's owner can stop being a wait at any time: it times out or is served. It then has to rouse another sleeping wait of the process to take over. Meanwhile a setter may claim one of the sleeping waits and stall before its wake. In that case only the watch's look can serve the claim, so any gap in the hand-on leaves the claim stranded.

I see two windows that matter. In the first, the ending wait has roused its successor but has not yet made its final look. A claim that lands there must be caught either by that final look or by the roused wait once it watches. In the second, the roused wait has already decided there is no vacant watch and is about to sleep when the rouse arrives. It must not sleep past the rouse. It has to wake, take the watch, and then serve a claim made after the hand-on on a third wait.

I want these to be deterministic, not timing-dependent. So I use the existing HeldThread to freeze each party at a named step. The first case freezes the watch's own wait while it hands on. The second freezes the other waiter at the point of going to sleep. In both, the setter is frozen after unlocking but before its wake. That means a served result can only come from the watch mechanism. Those hold steps have to exist in win::sync, and I still need to check whether they are already there or must be added alongside.

Some details need care. In the first case, the watch's wait uses a 3000 ms limit, so its timeout is what triggers the hand-on. Before the setter starts, I assert that the claimed LongWait is asleep on its futex and that the watch thread is actually held. In the second case, the watch is a LongWait with a 3000 ms limit, and I expect WAIT_TIMEOUT from it within 10 seconds. That happens before the setter is started and the roused thread is let go. Both cases run for named and unnamed auto-reset events. Cleanup releases the setter, sets the second event so the roused thread's long wait ends, checks that every thread ends within 10 seconds, and closes the handles.

The key assertion is that the claimed wait returns WAIT_OBJECT_0 within two watch periods plus five seconds, that is 2 * kWatchMs / 1000 + 5. The wait's own limit is far longer, so a pass proves the watch served the claim and not the clock. The setter is released only after that check, so its held-back wake cannot be what served the wait. The failure messages should name what went wrong: the claimed wait was not served, or no wait took the watch.